The game state lives in one process-wide global, game::world, and free functions such as game::LoadSettings, game::NewPuzzle and game::NewGameClick all reach into it. This hides every dependency. Tests and benchmarks cannot set up a game of their own without sharing hidden state. The goal is for the program's entry point to own the run's single game explicitly and pass it to every window and service that needs it.

Right now main calls game::LoadSettings() with no argument, then game::world.SetStartValues(), and builds app::TWindows from game::world. It registers the session-end save through app::SaveSettingsAtSessionEnd(app), which probably reaches into the global itself. The header it pulls in for this is engine/State.h. The ordering matters and must stay the same. Language is installed first, then settings load, then start values, because the start values of a run follow the loaded settings. Only after that are the windows made. So main should declare a local game::Game, load the settings into it, and call SetStartValues on it. Both the windows and the session-end hook should receive that same object.

The session-end save is the delicate part. It now has to hold a reference to the game, and that game must outlive the hook. A scoped object, something like a TSessionEndSave constructed from app and game, ties the connection's lifetime to main's locals. A free function that fires and forgets would not do that. I include engine/Game.h in place of State.h. The tests and benchmarks that touched game::world need the same rewrite to a local Game, and the board tests turn static helpers into members. A test should pin down two things: settings loaded into the game reach the board, and a session end saves that same game's settings.